File > Close does nothing when the active window is a world map view, because it only closes map windows. Users expect it to close whatever document window is in front. It should also close a world map window, and it should still leave other kinds of windows alone.

Right now OnFileClose asks ActiveMapWindow() for the active CChildFrame and closes it if there is one. When a world map has focus, that lookup returns null, so the command silently does nothing. The world map lives in its own MDI subwindow whose widget is a CWorldView rather than a CChildFrame. The fix is to fall back to the MDI area's current subwindow. If its widget casts to CWorldView, I close that subwindow itself, so the frame goes away and not just the inner widget. I check the cast on purpose instead of closing any current subwindow. Other panes, possibly a feed view, should not be closed by File > Close unless someone decides that separately.

I read currentSubWindow() before doing anything else and guard against null, because with no windows open it returns null. The map-window path still wins when both checks could apply. This matches the fallback pattern in OnWindowNewWorldMap. I need the QMdiSubWindow and CWorldView includes. A test should cover three cases: closing an active world map removes its subwindow, closing with nothing open is harmless, and a map window still closes as before.